The log command's `line` argument accepts any unsigned integer, even ones larger than 32 bits. Too-large values should be rejected with a clear invalid-argument error, and the "expected u32" wording should become a plain description of the accepted range.

In read_record, a non-null `line` is checked only with is_number_unsigned. Any value that passes goes straight into record.line via get<std::uint64_t>(), so a number far above the 32-bit range gets through with no error. The type-mismatch message says "expected u32", which is Rust-flavoured jargon. The shared header is gaining a whole_number_32_text phrase, and the rid check in the fs plugin's next_line is getting the same treatment, so I'll match that.

I'll keep the type check and use whole_number_32_text in its message. After it I'll add a range check that rejects anything above 0xffffffff with an "invalid value: integer `N`, expected …" detail, going through argument_error_text like the other errors. Null and absent values stay unchanged. Tests should show that 4294967295 is accepted, that 4294967296 gives the invalid-value message with the number shown, and that a non-number gives the new wording in the type error.